The idle-pass benchmark for the Mirror page with the session log open only measures a forced frame that changes nothing. The window is changing so that an idle poll no longer renders when nothing has changed. The benchmark should measure that cheaper request too, beside the forced frame. Its setup should also stop drawing a frame of its own and instead let the frame asked for at opening happen, so the counts it checks stay honest.

Right now `idle_passes` opens the window, calls `render_now()` once, and then records the render count before the timed loop. After the loop it fails the run if the window has been laid out anything other than exactly once. With the window now answering the poll loop's request without rendering when nothing changed, and asking for its first frame when it opens, an explicit `render_now()` at setup no longer matches how the window gets its first frame. It could even draw one frame more than the real path does. So I let the queued event run with `QCoreApplication::processEvents()`. The frame asked for at opening is then drawn, and nothing is left pending that could land inside the timed loop and skew the render count. That needs `<QCoreApplication>` included.

The header comment also needs rewriting. The per-pass frame goal applies while the log is open and lines arrive, not just while it is open. The idle cost now has two parts: the poll loop's request, which should not render at all, and a forced frame that is rendered and compared but neither laid out nor painted. The registrations probably need a second case using a different `renders_each`, zero for the poll request, and that still needs a look. The check that `layouts()` stays at 1 should pin both variants down, and a render-count check should confirm the poll path adds no renders.